A COPY file action that is stopped partway, by a crash, a kill or a failing write, can leave part of the new file under the target's name. A run that is started again, or a later removal, then finds a broken file that looks installed. What I want instead is that at every point of a copy, the target's name holds either the old file or nothing, and never a partial new one. This must hold both for a fresh target and for one that replaces an older file. No stray helper file should remain in the folder once the copy is done.

As far as I can tell, `FileAction` with `COPY` puts the new content straight under the target's name. A run cut off between creating and finishing that file leaves a truncated copy under the real name. The image layer now has a hook for this: setting `WINSHIM_FAULT` to `count` numbers every change a run makes to the image, and the other modes stop or fail a run from a given number on. That lets a test see exactly which changes land on which names. It also lets the kill-point scenarios check that a stopped install, run again, ends up where an uninterrupted one would.

The fix I have in mind writes the new content under a different name and renames it onto the target only once it is whole. After that, only attributes are applied under the target's own name. Deleting the old file first and then copying would avoid mixing old and new, but a partial new file could still sit under the name. Copying in place with a later check does not help a process that is killed outright. A rename is one change of the image, so it is the only step that can make the target appear or be replaced. The temporary file should probably sit in the target's folder so the rename stays within one volume. I still need to check how the implementation chooses that name and whether it cleans up a leftover from an earlier stopped run.

The test should pin the contract down through the counted changes, not the implementation's details. It runs the copy twice: once into an empty folder, and once over an older `lib.dll` whose write time is shifted back, so the version and time rules still choose to copy. Each pass clears the counted changes on `winshim::ImageRoot()` and performs the action with `WINSHIM_FAULT=count` scoped to that block. It then checks four things: the content is "new", at least one change is a `rename`, and every change whose path equals `C:\dst\lib.dll` is `attributes`. Last, the folder holds only `lib.dll`, so no temporary file is left behind.

Two details matter here. First, paths on the image compare without regard to case, and the layer may record a different spelling. So I need a small case-insensitive comparison helper, using `std::tolower` on unsigned chars, which needs `<cctype>`. Second, a rename is recorded as "from -> to", so it never equals the target path and does not trip the attributes check. The test also needs `Environment.h` for the scoped variable and `winshim/image.h` for the image root. It deletes the target after each pass so the second pass starts clean.